When `karstelle-cli render` cannot create its working file beside the output (for example, the output folder is not writable), the command should not fail uncontrolled. It should print a short "cannot write" message naming the output and exit with status 1, for PDF and for picture outputs alike.

Today the render command calls ks::CreateTemporaryBeside(out) directly in two places: the PDF branch, and the shared path that serves SVG and the other picture kinds. That call can throw ks::FileError when no file can be made beside OUT. Nothing in Render catches it, so the exception escapes and the user probably gets a crash or a terminate instead of a clear message. The rest of the command reports problems in the karstelle-cli style and returns 1, and Publish already follows the "false with the message" convention.

I want a helper in cli_common, TemporaryFor, that catches FileError, prints "karstelle-cli: OUT: cannot write", and returns an empty string. Both call sites then return 1 on an empty result. This is better than wrapping each site in a try, because it keeps the catch and the wording in one place beside Publish. Other commands that draw files may want the same helper, and that still needs a look. The direct file_io include leaves render, and cli_common takes it on. A test should point OUT into an unwritable folder for both .PDF and .SVG, and check that the exit status is 1, that the message appears, and that no stray file is left.